Shared test helpers are awkward to use today. The math helpers (random sources, tolerance comparisons, glm conversions) sit next to the math tests and are reached from other test directories through relative paths like "../math/MathTestSupport.h". Picking helpers are included the same way. They also live in a namespace called plain `test`, which is generic enough to clash with other code. Tests in any directory should include these helpers through one stable path and use a namespace that clearly belongs to this project's tests.

Right now the Matrix3 tests include "MathTestSupport.h" as a neighbouring file. Object, camera, light and skinning tests reach the same header with "../math/MathTestSupport.h", and the skinning test also pulls in "PickingTestSupport.h" locally. Every call goes through `test::`: `test::RandomSource`, `test::expectVectorNear`, `test::geometryOf`, `test::pick`, and the `using test::expectMatrixNear` / `toGlm` declarations. The helpers are clearly shared across test areas, yet their location ties them to one directory. The bare `test` namespace is also a name that other libraries or fixtures could plausibly take.

I plan to move the helper headers under a common `support/` location, include them as "support/MathTestSupport.h" and "support/PickingTestSupport.h", and rename the namespace to `terravox_test`. That mirrors the existing `terravox_gl` style that the skinning test already uses. I considered keeping the relative includes and only renaming the namespace, but the "../" paths are the part that breaks when tests move. A top-level `support` path only works if the test build adds the test root to its include directories. I still need to check the build files and update them to match. The headers themselves must declare `terravox_test` and be moved. All other users of `test::` have to be found, since a leftover one simply won't compile, which is at least easy to catch. In this file I need to fix the two using-declarations, the `RandomSource` constructions and the direct `expectVectorNear` call.

The change is purely mechanical, so no new test is needed. The existing suites compiling and passing unchanged, with the same seeds and tolerances, is the check that nothing in behaviour has moved.